The code that handles an unexpected top-level argument in the parser is hard to read. It searches the argument for '=' twice inside a ternary with offset arithmetic, and one line runs far too long. I want it simpler to follow, with the error message and the "similar argument" hint exactly as they are now.

Today `unexpected_top` builds `shown` from `display(arg)` before doing anything else. For arguments starting with "--", it takes the name between the dashes and any '=' by calling `arg.find('=')` twice and subtracting 2 from the result. The arithmetic works because the '=' can only appear at or after index 2. Still, the reader has to check that, and the whole thing sits on one very long line. I'll take a `std::string_view` of `arg.substr(2)` and then cut it with `name.substr(0, name.find('='))`. When there is no '=', `npos` as the length keeps the whole view, so there is no special case and no offset math. I'll also call `display(arg)` inline in the `fail` message instead of keeping a temporary.

The edge cases behave the same as before: "--" and "--=x" both give an empty name, and "--confg=foo" gives "confg". Tests should check that "--confg=foo" and "--hlp" still produce the hint naming '--config' and '--help', and that the "unexpected argument '...' found" text and usage output do not change.